In the observation window, the position numbers beside the serial-number list drift out of line with their serials further down the list and when the list is scrolled. An empty number column also shows before any list has been read. Bold text from a sensor read-in carries over into later lists. Saving a list proposes no file name, and it does not say where the list went.

Wanted: numbers that stay level with their serials, no number column until there are numbers, plain text after a read-in, a file name proposed from the channel, and a line in the window giving the saved path. These matter for anyone checking positions on a long list.

Today `showSerialList` puts the list text into `txtSn` and the numbers into `txtShowID` as two independent text edits. Nothing keeps their line tops or scroll positions in step, so on a long list such as 255 positions the two columns drift apart. `txtShowID` is also visible from the start with nothing in it. Weight is handled through the widget font (`setBold`), so bold from a read-in sticks to the whole edit. I'll create a `LineGutter` that ties `txtShowID` to `txtSn`, hide `txtShowID` in the constructor, and route number display through a `showPositionNumbers` helper that shows the column and realigns it. I prefer that to copying scroll values by hand in every place that fills the list. Import and the other list writers have to use it too.

To propose a file name I need the channel that was asked, so I'll keep it in `m_lastListChannel`. It defaults to 1 before any list read. A test should read 255 positions. It should check that `txtShowID` is hidden before the read and visible after. At positions 1, 40, 200 and 255, it should check that each number's line top is within 1 pixel of its serial's line top, both at the top of the scroll range and at the bottom.